The long comment that explains the mass-percent list (its `candidates` walk, why it is an inline template, and the measured slowdowns) sits above `WritePercentEntries` instead of above `FormatPercentList`, which it describes. It runs straight into the short comment that actually belongs to `WritePercentEntries`. Anyone reading either function is misled about what it takes and does. The documentation should sit with the function it documents, and no code should change.

Right now the block beginning "The mass-percent list" comes just after `PercentOf` and directly before the two-line comment for `WritePercentEntries`. So that function appears to carry both descriptions. The long one speaks of `candidates(visit)`, `leads[e]`, the template on the walk and the inline choice. None of that fits `WritePercentEntries`, which takes `listed`, `percents` and `count`. All of it fits `FormatPercentList`, which is declared as `template <typename Candidates>` taking `elementTotals`, `grandTotal`, `candidates`, `leads` and `text`. Probably `WritePercentEntries` was split out of that function at some point and its comment landed above the old one, leaving the original stranded.

The fix is to move the block, unchanged, so it sits directly above the `template` line of `FormatPercentList`, and to leave `WritePercentEntries` with only its own short comment. I am not rewording the text: its claims about the walk, the 103 elements and the measurements still describe `FormatPercentList`, and rewording is a separate matter. I also considered merging the two comments, but they document different functions, so keeping each with its own is clearer. No behaviour changes, so no new test is needed. The existing build and output checks should pass unchanged, which confirms the move touched only comments.